Rewriting a file atomically still goes wrong in a few setups. Through a view that maps owners, groups or modes, such as bindfs with -u, -g or -p, the file beneath ends up with the service's owner and a narrowed mode. In a sticky directory where the rename is refused, a temporary file is left behind for good. A reader's lease on a FUSE file can hide the fact that the service has no right to write it. An unexpected error while copying the file's identity fails the write even where writing in place would work. Owners, modes and directories should stay as they were.

Today `WriteFileAtomically` makes a 0600 replacement and calls `GiveIdentity`. That function compares the fstat of the replacement with the file's stat and changes only what differs. Its comment argues that through bindfs, the view already shows the file's identity, so nothing is passed down. That reasoning is the bug. Bindfs shows the service's new 0600 file as nobody:nogroup and world-readable, so it already looks like the file and is left alone. After the rename, the real file beneath the view belongs to the service and has mode 0600. A daemon:daemon file with mode 0640 loses its owner, its group and its group read bit.

A view that maps identities shows up in the replacement itself. A freshly made file should show the effective uid, the group a new file gets, and no mode bits beyond 0600. If fstat shows anything else, I am looking through a mapping and cannot trust what I read or what I would pass down, so I write in place. This check has to run before any fchown or fchmod. The group part has a trap: in a set-group-id directory a new file gets the directory's group, not `getegid()`. Without handling that, every setgid directory of another group would look like a mapping view. So I replace `KeepsEveryName` with a `DirectoryOf` that statx's the directory once, asking for STATX_MODE and STATX_GID as well as the inode. It returns the directory part, the keeps-every-name answer and the new-file group. If the directory cannot be statted, the group falls back to `getegid()` and keeps-every-name stays false. I also name the 0600 as a constant, since the mode check depends on it.

The error policy in `GiveIdentity` is backwards for its purpose. Only EACCES, EPERM, ENOTSUP and EINVAL lead to a write in place, and anything else throws. The errors that should fail the write are the ones a write in place would meet too, halfway through the file: ENOSPC, EDQUOT, EFBIG, EIO and ENOMEM. For those, the old content should stay whole. Every other error just means the identity cannot be given here, so I invert the test.

The sticky directory case is a cleanup problem. Suppose a service runs as root without CAP_FOWNER. It chowns the replacement to the file's owner, and then the rename over another user's file in someone else's sticky directory is refused. The destructor's unlink then gets EPERM because the service no longer owns the temporary file. The old code took that to mean the directory keeps every name, so the name stayed. The fix is to chown the file back to the effective uid, keeping the group, and unlink again. Only if that also fails do I remember the directory.

In `CheckMayWrite`, EWOULDBLOCK from a lease is currently taken to prove the rights are there. On FUSE the kernel meets the lease before the server checks rights, so that proves nothing. I ask `faccessat` with AT_EACCESS instead, and report its errno if it refuses.

Tests should pin down each case. Bindfs over a daemon:daemon 0640 file must leave the owner, group and mode unchanged, with no temporary files. The setpriv case without fowner in a sticky shared directory must keep the file and leave nothing behind. A root test with a setgid 02775 directory must still replace the file, so the old inode's link count drops to zero and the group is kept. The header comment should also say that files seen through a mapping view are written in place.